Web messages from the page, which can run to hundreds of MiB, are copied as whole strings every time they are read. They are also handled in full on the UI thread. Large messages should be handed on to the bridge without copying, so they can be checked and written away from the UI thread without stalling it.

Today IWebMessageReceivedArgs gives the message text only through WebMessageAsJson, which returns a std::string by value, and TryGetWebMessageAsString, which fills a std::string passed by reference. Each reader therefore gets its own copy of the message. For a message of hundreds of MiB that is expensive. It also ties the text to the call, so a worker thread cannot just hold on to it. I want a shared view: a string_view plus an owner, held as a shared_ptr<const void>. The text stays valid as long as the owner is alive, on any thread, and the owner can be a GVariant ref, an mmap of a sealed memory file, or a plain string.

I'm adding a virtual WebMessageAsSharedJson with a default that wraps WebMessageAsJson in a shared string. That way engines that don't hold the text already keep working, at the cost of one copy. The WebKitGTK backend overrides it to hand over its stored view, and the bridge switches to it for its receive path. Tests should check that the default returns the same text as WebMessageAsJson. They should also check that the view stays readable after the args object is gone, as long as the keeper is held.